At a page start, the chunk table can still name memory the job has released or is about to reuse. Delayed mode clears it only when it abandons a pending list, and direct mode never clears it. Any page start should leave nothing in the table that leads a host into such memory, whatever mode the job is in.

Today the table is emptied in two scattered places. One is `abandon_pending_list`, which releases the skip block and the uncommitted ring rows, then empties the table and nulls `outTable`. The other is `configure_mode`, which empties it only when switching into delayed mode. A direct-mode page start, or a switch to direct mode, leaves whatever a pending list put there. Direct-mode `complete` only zeroes the list count and pointer, so the entries themselves still point into the command buffer. Rather than add a third special case, I want one place that owns this: the end of `OutputInitPart`, after `start_delayed_page`. There it runs for every mode. It empties the table when `outTableHandle` is not null and always nulls `outTable`.

With that in place, `abandon_pending_list` only releases memory. It no longer needs the chunk-table header, since it probably runs from `start_delayed_page` and the emptying follows right after it. `configure_mode` drops its own emptying too, and its comment should say the page start that follows handles it. I still need to check that every reconfiguration is really followed by a page start before a host reads the table. Tests should pin down three things after a page start, with `outTable` null and the table empty each time: a direct-mode pending list, a delayed-mode abandonment, and a reconfiguration from direct to delayed.